On the start screen, "КАК ИГРАТЬ" hands ReadMe.htm to the system's web browser, and the "О программе" label sends the player to the home page online. That takes the player out of the game, and it does nothing useful when no browser is set up or there is no network. Both should open the game's own help page in a window inside the game. "How to play" opens it at the top. "About" opens the same page at its about section. If the page file is missing, the window should say so and give the path it looked for. Opening the page in the system browser should stay available but optional.

Today `Button9` on the start form passes `programDir()/ReadMe.htm` to the platform as a URL to open. `Label1Click` passes `kHomePage`. The headless platform records both in `platform.urls`, and the current start-window test only checks those entries. So the game has no help view of its own, and every help action depends on an outside browser. For the about label it also depends on a network.

I want one help window that is created once and then reused; I reach it through a `helpWindow()` accessor. It holds a `QTextBrowser` that shows the local ReadMe.htm. Qt's browser handles simple HTML with anchors, so "О программе" can be a fragment of the same page, `about`, and I don't need a second document or a web address. The window also gets a button that offers the same file to the system browser through the existing platform URL call. That call stays the one path to outside programs and can still be tested headlessly. A close button only hides the window. I considered keeping the browser call as the main action and adding the window as an extra, but that would still open a browser with every click, which is the thing players should no longer hit by default.

There are edge cases. When the file doesn't exist, the browser shows a note that contains the full path it looked for, and the system-browser button is disabled so a dead path is never handed out. Opening "how to play" after "about" has to return to the top: the scroll position must go back to 0, not stay where the fragment left it. Showing the about section has to actually scroll, which only happens if the page is longer than the view. The page is UTF-8 Cyrillic, so the source should declare its charset and the window has to respect it.

The test moves the clicks and label actions into a test of their own. It writes the page only after the first click, so one window instance meets both the missing file and the present file, and the test checks that `helpWindow()` still returns the same pointer. It checks:
- the shown source is the local file,
- the plain text starts with the heading "Как играть",
- the scroll bar is at 0,
- no URL was requested.

After `Label1Click` it expects the source fragment to be `about` and a scroll value above 0; 200 filler paragraphs make sure there is room to scroll. Clicking the system button must record exactly one URL, the file path. Clicking close must hide the window. The old checks in the fan-out test go away, and that test still restores `programDir`.

This file also loses the `IntroStory` tests for phase arithmetic and text fitting. I still need to confirm they keep running somewhere, probably beside the intro animation code. The window test for the intro stays here.

Outside this file, the `Button9`/`Label1` handlers need to use the new window instead of opening a URL, and the build needs the new source. The command-line parsing test is also dropped from the startup tests. Whether its coverage is kept elsewhere needs a look, because nothing here says where it went.